Stopping a scan colouring run has to end it cleanly, and today it does not reliably do so. A stop asked for while points are being coloured should end the run as stopped. The points coloured so far should stay as they are, and one undo step should take every one of them back. A stop asked for just as colouring begins is probably lost, so the whole scan gets coloured anyway.

In TQsScanColorer::Run, once the point file starts reading, the colorer fires FOnProcStart with kProcMergeColouring and goes straight into aProcessor.Visit with ppoModify and ppoCreateNewUpLayer. The visit starts with its own stop flags cleared. So a stop asked for before the visit begins, for example from a handler reacting to the colouring start, is probably forgotten, and the whole scan is coloured. I want Run itself to check Stopped() right after firing the start notice and return kErrStopped before touching any points. The other option is to make Visit keep a stop that is already pending. Visit is processor code that other callers probably rely on to start clean, so I would have to check those first, and the check in the colorer is the narrower fix.

The test needs a scan big enough that the visit checks its stop flag while it colours, so I assert more than 120000 points. The stop must fire only once colouring is under way. I track that with the OnProcStart code, call StopProc from the processor's OnProcChange, and clear that handler afterwards. The test should pin down four things. Run returns kErrStopped. The points differ from the start, and Coloured() is above zero, which shows some work happened. Coloured() plus Unseen() stays below the point count, which shows the run really stopped part way. Finally, the history holds exactly one action, and applying it restores the original point words.